The detail popover's view is fed through dozens of public fields: enable flags per module, snapshots, collapsed sets, sort mode and more. The controller has to assign them one by one and then remember to call refreshControls(). Each module switch also reports through its own closure, and the fan's is oddly named enabledAction. This makes the view easy to leave half-updated and awkward to test. I want the view to take everything it shows as one value and refresh only what differs. The module switches should report through a single closure that names the module. The view's tests should be rewritten against that interface without losing any of the behaviour they pin down.

Today the tests write straight into the view. They set view->collapsed, view->isSorting, view->memoryEnabled and view->presentation, and they call view->setDevicesSnapshot(...). They read view->priority, view->temporarilyCollapsed, view->footerHeight() and view->deviceArrivals(). They also register one closure per module switch: computeAction for compute, and enabledAction for the fan. The view header is reshaped to take a single state value (DetailState, from detail/DetailState.h), and the per-field members and refreshControls() go away. Every line in this test file that touched a field therefore has to move.

For input, I use a small probe in support/DetailViewProbe.h. Its change() takes a lambda that edits a copy of the state, so each test can adjust exactly one thing, such as collapsed, presentation, modules[kind].enabled or available, or readings.devices, and then push it back. The probe also exposes the internals the tests used to read directly: temporarilyCollapsed(), deviceArrivals(), footerHeight(), contentHeight(), availableModules() and lastLayoutRequestedAnimation(). I chose a probe over putting test-only getters back on DetailView, because the point is to shrink the public surface. The view itself keeps the genuine interface: state(), setSorting() and isSorting(), priority(), prioritize(), isSectionExpanded(), expandSection(), adoptStatusOrder(), hideModuleWhileSorting(), sectionHeight(), contentWidth() and preferredHeight(). Two small helpers cut repetition. namedDevice() builds an ExternalDevice from an id, a name and a capacity, and switchOff() in the fixture turns off a list of module kinds.

The disclosure semantics need a closer look, because the view now owns what the user changes in it and reports it. I want the test to pin down that the reported collapsed set is the one as shown: the stored set minus whatever a focus opened. With memory, devices and network stored collapsed, expanding memory reports devices and network. If I then focus network and expand compute, the report is devices alone, and state().collapsed matches that report afterwards. The focus test should also check that after prioritize(std::nullopt), network stays expanded. The user's own collapse of fan must survive, memory must come back, and the temporary set must be empty.

The sorting test switches to switchAction(kind, on). Outside sorting, neither adopting an order nor hiding a module reports anything. While sorting, a duplicated order is cleaned up and completed with the missing modules, and it is stored as state().order with an animated layout. Hiding the fan then reports fan/false. Hiding compute after compute is already off reports nothing. So the sorting test expects exactly one report, which also replaces the old fan-specific enabledAction check.

Device arrivals now come through state readings instead of setDevicesSnapshot. The test keeps its assertions. Arrival times follow the ids on the virtual clock. Repeating the same ids adds no new arrival, and an empty list clears the arrivals. The section-height test builds its devices through namedDevice, with one disk given capacity 1000, and keeps the expected numbers. The defaults test reads language, readings.memory.sampledAt and readings.compute.cpuCores through state().

Other things have to move too. The actions test installs its recorder through switchAction and no longer calls refreshControls in SetUp. It reaches the switches through the probe's moduleSwitch. The controller that feeds the view probably needs to build the state value too; I still need to check that.